The event-set core currently builds complete sets itself: making an EVENTDS set opens its data sets, and making a working set also binds variables, reads every definition input and resolves the parent. That ties the core to the data-set layer, and appending an event to a null set pays for all of that reading even though nothing can reach it. Pool and scratch allocation helpers are also scattered across the event-set, predefined-dates and interval code, with near-duplicates that differ in null handling. Set creation in the core should do no data-set work, and the allocation helpers should have one home.

Today `create_eventds_set` takes a set record from the pool and then hands it straight to `open_eventds_data_sets`. `new_event_set` builds on that: it makes the working record and an EVENTDS parent, then calls `bind_event_variables`, walks `statements.definition_inputs` with `read_event_data_set_once`, forces the parent's kind to EVENTDS and calls `resolve_event_set`. So this file has to include the data-set header, and any path that only wants an empty set, such as `append_event` with a null set, drags in opening, binding, reading and resolving.

I want the core to offer only bare constructors, `new_bare_eventds_set` and `new_bare_working_set`. They take a pool, or make one when given null, get the records, link parent to child and stop there. Pool ownership handling stays the same: if the pool was made here and something fails, it is destroyed. For the EVENTDS constructor I can fold the failure path into a single check, because a null record with a caller's pool simply returns null. The opening and reading belong in the data-set layer, which can call these bare constructors and then do its own work. Every current caller of `create_eventds_set` or `new_event_set` still needs a look, and probably needs a composite entry point on that side so it keeps getting a fully read set.

`append_event` is the one caller I keep in the core. When it creates the set, nothing is read into the parent, and no caller can reach the set or anything that would be read. So a bare working set is enough. The one thing I must keep is setting `parent->kind` to EVENTDS. The old code did that explicitly so that the parent's events default to the OR rule in the first resolution as in every later one. Nothing suggests `new_set_record` sets it, so I set it right after construction.

The allocation helpers are the other half. `take_pool_block`, `create_event_pool` and `free_to_pool` live in the event-set internals. `alloc_pool_block` and `release_pool_block` live in the predefined-dates code. The index-array and cycle-block helpers live in the interval code. I am moving all of these into the frame's allocation header rather than leaving them exported from whichever module wrote them first.

Where two helpers overlap I keep the null-tolerant one. `release_pool_block` dereferences without checking, while `free_to_pool` ignores a null pool or block, so callers such as `predefined_event_dates` and the Christmas-dates benchmark switch to `free_to_pool`. `new_set_record` can then call `alloc_pool_block` and free unconditionally through `free_to_pool` instead of guarding the block itself. Includes need adjusting too. The predefined-dates source and the interval header take in the frame allocation header. The benchmark drops its dependence on the event-set internals, and the interval header keeps a pointer to where the scratch blocks now live. `MAX_INDEX_ENTRIES` moves with `take_index_array`.

Tests should pin down the behaviour, not just that the code compiles. An index array comes from the scratch allocator with the index-array flags and a size of four bytes per entry; for five entries that is 20. A cycle block comes from the task allocator zeroed. Giving both back leaves no live blocks and no faults. On an injected failure each helper returns null, reports the out-of-memory entry and raises `ERR_OUT_OF_MEMORY` with its severity. Counts of zero, negative numbers or anything above `MAX_INDEX_ENTRIES` are refused without touching the allocator's allocation count. For the sets, appending to a null set should yield a working set whose parent is EVENTDS, with no data-set reading triggered.